Two benchmark files each carry an identical private copy of a 4000×3000 test picture: the same width and height constants plus a lazily built Picture() helper. Both should share one definition, so the benchmark input size and image cannot drift between them.

Right now both benchmark files, the formula-evaluation one and the encode/decode one, define kWidth = 4000 and kHeight = 3000 in an anonymous namespace. Each also has a Picture() function that lazily builds a static TestImage of that size. SetPixelRate multiplies iterations by those constants to report pixels per second. If anyone changes the size in one file, the throughput numbers of the two stop being comparable, and the duplicated code is just noise. I want a single shared header under bench that declares kBenchWidth, kBenchHeight and Picture(), and both files include it in place of the test_image header.

Because the copies sit in anonymous namespaces, a plain header define would still give one static picture per translation unit. That is acceptable for separate benchmark binaries, but an inline function or out-of-line definition is cleaner, and I still need to check how the build links these. SetPixelRate keeps the int64_t widening before the multiply so the product cannot overflow. The existing Picture() call sites can stay unchanged if the shared helper keeps that name and sits in zv::cli. The build rules need the new dependency. Reported items per iteration should stay at 12,000,000.